When a repeating calendar event is imported and one of its changed occurrences has its own title or place, that occurrence still shows the series' title in Notes. It should be stored the way Notes keeps an exception of a series, so the moved occurrence carries its own subject at its own date. The calendar API test must then expect that extra note.

Today the calendar operation stores a repeating event as exactly two notes: the parent, with RepeatDates and the instance dates, and one instance note listing every start and end. The test in ChangedOccurrencesAreListedAtTheirOwnTimes asserts two documents. A changed occurrence with a new subject only shows up as a SUMMARY line in the exported text, so its title is lost on the Notes side. The calendar code is getting an instance note for each such occurrence. It is stored before the parent, and the parent names it through RepeatIds, so the test has to follow that.

In the test, when c.changed[0].subject is non-empty I expect three documents instead of two. The first is the own-occurrence note. Its Subject should be that title, and RepeatInstanceDates and RepeatEndDates should each hold just c.instances[1] and c.instanceEnds[1]. The parent's RepeatIds should be 32 characters, one UNID in hex. After those checks I drop the first id so the existing assertions on parent and series instance run unchanged. When the subject is empty, the count stays at two. I index by storage order, which probably matches what Documents() returns, though that is worth a look.